The code is not laid out consistently. Some one-line functions are folded onto one line and some are not, trailing comments are aligned differently, and includes are ordered differently. The whole tree, this Value test file included, should follow one formatter style so that reviews show only real changes.

In this test file, two spots break the layout the formatter now wants. In the table of cases in TypesLettersAndNeutralAccessors, the Callable case splits after its first argument instead of filling the line. In CallablesRun, the lambda body passed to make_shared is spread over three lines. The line limit seems to be wider now, probably around 120 columns. Lambdas whose body fits should stay on one line, and argument lists should wrap only where they reach the limit. The sibling files get the same treatment: short functions folded onto one line, comment alignment normalised, case labels at switch level, and includes reordered.

I would rather reformat these two statements by hand than change what they test. The behaviour must stay exactly the same: same Value constructions, same expected types and letters, and the doubling callable still returns 42 for 21. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone on a rerun, are what matter.